The updater passes the proxy user and password on curl's command line. Masking only keeps them out of our log, not out of the command line itself. They should stay off it, without leaving credential files behind after a crash. A damaged registry hive should also be reported.

Today OnInit parses the command line through wxApp::OnInit, loads the crash handler, takes the single-instance lock, runs RemoveStaleProcessFolders and sets the working directory. The curl helpers build a command and DownloadFileWithCurl logs it through MaskCurlCommandLine, but RunProcessAndWait and RunProcessAndGetOutput still get the full command, secrets included. Masking only the log line is not enough. The secret options have to move into a private config file that curl reads, wrapped by PrivateCurlCommand. If that file cannot be set up (IsOk false), the download does not run and the probe returns false.

A killed process never deletes its file, so startup has to clean up. I call RemoveStaleCurlConfigFiles after TakeSingleInstanceLock, next to the stale-folder cleanup, so it cannot delete files a running instance still uses. WatchForDamagedRegistry goes right after command-line parsing, before the first registry read, so a damaged hive reaches both our log and the user. Tests should check that no curl command line carries the password, that leftover files go only once the lock is held, and that a failed setup runs nothing.